Captions beside fields and check boxes in the main window, the message window and the custom cam dialog sit in fixed one-line boxes, some forced to 10- or 11-pixel fonts. Translated words that run longer than the English overflow or get clipped. Captions should keep their designed place and take a second line when needed. Each window should use one consistent font.

The shared control helpers have a MakeLabel that places a translucent label at a fixed rectangle with a given alignment, and nothing more. The message and cam forms build wrapping or right-aligned labels on their own. The message form's MakeBoxLabel sets word wrap by hand and forces 11 pixels. The cam form's MakeLabel forces 11 pixels and vertical centring. The main form shrinks RefreshLabel and StretchLabel to 10 pixels in one-line, 13-pixel-high boxes. I'll add a MakeWrappingLabel that builds on MakeLabel and turns on word wrap, so all three forms share one path. I'll also add MakePanel, a named, translucent child widget at a given rectangle. That lets the main form group the refresh and stretch settings and lay them out in local coordinates.

The forms then drop their font overrides, call setFont(WindowFont()), and grow label heights to two lines, three in the message form. The message strip gets taller and the web view gives up those pixels, which means MainImage needs scaled contents. A test should check that these labels have word wrap on, that the right-aligned captions keep their designed right edges, and that the reparented controls still resolve by object name, including inside the new SettingsPanel.